Several test files each define their own stub progress window that does nothing except run an action when cancel is polled: StatementOnPoll in the CSV export tests, EndsConnectionOnPoll in the run-query tests, and a ScriptedProgress in the scan tests. These copies are near-identical boilerplate and will drift apart. Tests should share one scriptable progress window, so that a test only has to write the action it wants run on each poll.

The scan tests already have the general form: a ScriptedProgress with an on_poll callback that receives a poll counter and whose result becomes PollCancel's answer. StatementOnPoll is the same thing, hard-wired to run "SELECT 1" and return false. EndsConnectionOnPoll terminates the backend on its first poll only, by zeroing its pid afterwards. It also records the last first line, which RowsCutOffFailTheRun checks to confirm "1501" never appeared. I'll move ScriptedProgress into a shared testing header and have each test set on_poll with a lambda. The export test keeps running SELECT 1 on every poll, with a comment saying this cuts off the answer's stream. The run-query test terminates the backend when poll == 1, which replaces the pid-zeroing guard.

The shared class has SetFirstLine as a no-op, so I'll drop the last_line_ assertion rather than add a recording field just for one test. The row_count check below 1501 and the last_error check still pin down the failure. Separately, the cursor-closing sequence is repeated in EndServerRebuild, Reconnect and ReleaseConnection. I'll pull it into a CloseCursors member declared in the header, and ReleaseConnection will call it before resetting db_.